The instance lock lives in the shared temporary folder, so a run that crashes for one user can lock out another user of the same program folder. A crashed run also goes unnoticed. Start-up should check the database more thoroughly after an unclean exit. Failed writes, a damaged file and a folder that cannot be written should each be reported clearly, and only once per run.

Right now InstanceLockPath hashes the program folder's absolute path and puts zorvik-<id>.lock in QDir::temp(). That folder is shared between users, so a stale or foreign lock there can block someone else's start. I'll move the lock into QStandardPaths::RuntimeLocation, falling back to the home folder when that is empty. I'll also clean the path before hashing, so that equivalent spellings of the same folder map to one lock. QLockFile already takes over stale locks, because the recorded process id shows the owner is gone. If the lock file is already there before tryLock, though, the last run did not end cleanly, so I'll record that and expose it through LastRunEndedUncleanly. Start-up can then check every page of the database.

The damaged-file message needs to be reachable from places other than start-up, which means exporting DamagedDatabaseMessage. I also want a ReportFailedWrite that speaks once per run and stays quiet if start-up already reported a read-only folder or a damaged file. ProgramFolderWritable should actually try a write rather than read the mode bits. Tests should pin down four things: the lock sits in the runtime folder, there is one lock per program folder, a stale lock still starts the program and sets the unclean flag, and the exact message text.